On a drive where a file opened only for reading cannot get an exclusive flock (NFS), two copies of the program that come upon the same stale lock file at the same moment can both take the lock. Each one judges the old file stale, removes it and makes its own lock, so two copies end up believing they own the lock. The lock has to stay exclusive on such drives too. Two copies that meet a stale lock together should end with exactly one of them holding it, never both and never neither.

Today judgeExisting opens the existing lock file read-only and asks ProbeLock for its flock. On NFS the exclusive try fails with EBADF. ProbeLock then asks for a shared lock, and if that succeeds it reports Got, the same as a real exclusive lock. So `flocked` is true, the file is judged stale, and removeStale unlinks it after checking that the name still points at the same inode. A shared lock keeps out nobody else who asks for a shared lock. A second copy that opened the same stale file also gets Got, passes the same inode check and unlinks. If the first copy has already made its new lock file under that name, the second copy removes it and makes its own. Both now hold the lock. The flaw is that "shared" is reported as "alone".

The first fix is in ProbeLock: a shared grant must be reported as its own outcome, Shared, distinct from Got. I'll restructure it so it returns Got only when the exclusive flock succeeds. It returns Shared when the EBADF fallback gets a shared lock. Otherwise it returns HeldElsewhere on EWOULDBLOCK or NoLocks. Its enum comment and the DiskFiles test that now expects Shared after the holder closes change with it. In judgeExisting, Shared still means no exclusive holder is alive, so it should count as flocked for the owner checks. What it must not do is permit removal. A stale lock under a shared lock counts as Held, because another copy may hold that shared lock too.

Falling back to Held alone would leave stale locks on NFS that nobody can ever clear. So judgeExisting should first open the file O_RDWR, which lets NFS grant the exclusive flock. Nothing is ever written through that descriptor. If the open fails for a reason other than ENOENT or ELOOP, typically permissions, it falls back to O_RDONLY. In that case the copy may get only Shared and treat the lock as held. That is the cautious outcome for an account that cannot write the lock file. ENOENT and ELOOP keep the existing handling of a file that was replaced or removed between the looks. With an exclusive flock, removeStale's check-then-unlink is no longer racy against a copy doing the same thing, since that copy needs the same exclusive lock first. That leaves the "drive keeps no locks" case, which I'll note in the comment.

The interleaving is hard to hit by chance, so I want a test hook: a std::function that removeStale calls between the inode comparison and the unlink. It is empty by default and set through a setter declared in the header. Production behaviour is unchanged when it is unset.

The test uses RefusingCalls with exclusiveLockForReading so that a local file system behaves like NFS. It writes a stale lock naming this process's pid and runs two LockFile::take(0) calls on threads over 100 rounds. The pause makes the first arrival wait until the second arrives or finishes, and the second sleep 20 ms so the first has made its lock by then. It then asserts that no round had two holders and no round had none. The second assertion matters: a fix that only makes both copies give up would be wrong too.